The tests should compile cleanly once the build turns on stricter warnings for implicit narrowing conversions and for names that shadow outer ones. Today several test helpers still lean on plain int literals being converted silently to the project's Integer type, and one loop reuses a name already taken in the enclosing scope. These are harmless now but would break a warnings-as-errors build, and they hide the types the tests really mean.

In BuildRingCounter the link table is declared as int, so each input and bends value is converted implicitly when it is handed to build.Link, and each from and to value when it is used to index g. Integer is probably narrower than int, so a conversion warning would flag each call. The structured binding also names a field input, which shadows the local input the function builds first and seeds g with. In the propagation test, the loop over {3, 4} deduces an initializer list of int and then narrows each element to Integer. I plan to declare the table as Integer so the values already have the right type, rename the binding to place so the outer input stays the only one in scope, and spell the loop elements as Integer{3} and Integer{4}. A cast at each call site would also silence the warning, but it would spread noise and keep the wrong type in the table.

No behaviour changes: every value is a small literal, and the links, inputs and bend counts stay the same, so the existing expectations should pass as they are. Other tests have the same patterns and need the same treatment. Integer-typed loops over literals need explicit Integer elements or can become int where they only feed a comparison. An inner reader that shadows fd needs its own name. Coordinates passed to Gate may need an explicit Single. The useful check is that the whole test suite builds under the stricter flags.